Error boxes in the UI currently go through a separate path from every other dialog. They are shown by a global box helper that tests intercept by installing and removing a process-wide hook, and each caller passes in an owner widget for the box. So tests must remember to set and clear that hook, and errors cannot be faked the same way as the other dialogs. Errors raised inside guarded work should reach the same dialogs object as every other box. The real box must stay critical with an empty title and the error text, and the hook should go.

Right now the guard test wraps failing work in Guarded with an owner widget, or nullptr. The error text reaches a box through a global hook. In init, the test installs SetErrorBoxHook to record each owner and text, and cleanup installs an empty hook again. The test then compares the recorded texts, and in one case checks that the owner widget was the one passed in. The print preview and test chart window tests do the same thing with their own errors_ lists. That shared global state is fragile: a test that forgets to reset it leaks into the next one. It also means errors bypass the dialogs abstraction that the fake frontend already stands in for.

The need is for Guarded to take the dialogs object rather than a widget. The error then goes to whatever shows boxes for that window. In tests this is testing::FakeFrontend, which records texts in its errors vector. In the real program it is QtDialogs, built from a parent window and a printer port, so the owner widget now comes from the dialogs object and not from the call site. I could keep the hook and just route it through dialogs internally. But that leaves two ways to show an error and keeps the global state, so I'd rather remove the ui/error_box.h include entirely and let the fake be the only interception point.

In the guard test, I replace shown_ and owners_ with a FakeFrontend member and a small Shown() helper. It converts the std::string errors into a QStringList so the existing comparisons read the same. init just clears dialogs_.errors, and cleanup keeps only the override-cursor unwinding. The owner comparison disappears, because the fake has no owner to report. Which window owns the box is now fixed when the dialogs object is built. Every Guarded(&owner, …) call and all but one Guarded(nullptr, …) call become Guarded(dialogs_, …).

The real-box test still has to prove the production path: a QMessageBox with the Critical icon, an empty title and the exact text. Instead of clearing the hook, it builds a QtDialogs over a local QWidget and a QtPrinterPort, then calls Guarded with that. The timer that finds and accepts the box stays, so the modal box doesn't block the test. This means the test now includes ui/qt_dialogs.h and ui/qt_printer.h.

The edge cases I want to keep covered all stay. Every kind of exception (the float error, runtime_error, logic_error and so on) still reaches the box with its text. Successful work shows nothing. A failure unwinds nested wait cursors, including the BusyCursor of the operations, so no hourglass is left behind. The event loop keeps running after an error, and a second error is recorded after the first, in order. The trailing full stop the guard appends ("first.", "second.") must survive the move to the dialogs path.

Other places have to follow. The print preview gets its dialogs passed in so its failed print lands in dialogs_.errors. The test chart window reports through the frontend it already receives, so the forwarding fake and its own hook go away. The chart test now checks that no override cursor remains, rather than the frontend's recorded cursor. Those tests change alongside this one, and any remaining callers of the error box helper still need a look so nothing links against the old hook.